The settings-window tests, and similar tests for the upload, weather-service and web windows, are tiring to read. They repeat the same lookup of a control by its form name, such as "IntEdit1", "CheckBox6" or "Edit1", on almost every line, so what each step does gets lost. A few tests reach controls in other ways than by name. One checks the lookup helper itself instead of window behaviour. I want each test to fetch a control once, under a name that says what it is, and to reach every control the same way. Test behaviour should not change.

Today the GeneralSettings tests call FindControl<T>(form, "...") again every time they touch a control. In AutomaticScaleSwitch the pressure auto-scale box "CheckBox6" is looked up four times. In KeyFilters the pressure bottom edit "IntEdit1" is looked up seven times and the width spin box "SpinEdit2" four times. The object names come from the form, so they say nothing about meaning. A reader has to remember that "IntEdit1" is the bottom limit of the pressure axis, and the long template call buries the action on each line.

My plan is to fetch each control once into a local pointer with a descriptive name: pressureAutoScaleBox, pressureBottomEdit and pressureWidthSpin. The following steps then read as plain actions and assertions. I am keeping the one-off lookups inline, such as the check that "IntEdit2" is disabled. Naming a control that is used only once adds a line and buys nothing. The same pattern applies in the neighbouring window tests: the station id edit, the interval combo, the password edits, and the server status label.

The BuiltInValues test also asserts that form.findChild<QWidget*>("IntEdit4") is the same object FindControl returns, labelled "controls carry their names". That is a statement about the lookup helper and the object names, not about the settings window's behaviour. Every other test already depends on name lookup working, so this check is probably redundant. I am dropping it so that no test reaches controls by a path other than FindControl.

That leads to the FTP test TestButtonWithAFieldMissingAsksForItWithoutTheNetwork, which today uses pointers-to-member (&TForm2::EdtFtpHost and so on) to reach fields through the form's members. I am turning those case entries into object-name strings and resolving them with FindControl, which ties the test to object names rather than member layout. The checkbox loop that builds a list of four FindControl results also becomes a loop over name strings. Wherever a file uses FindControl, it needs the find_control.h support header included, not just the using declaration.

The edge case I need to watch is that a cached pointer assumes the control object lives for the whole test. In AutomaticScaleSwitch, AddPoints runs between uses of the checkbox. In the web window test, the language is switched and the window shown again while the server label pointer is held. If a window rebuilt its controls on a language change or on show, the old pointer would dangle or point at a stale widget. Today's repeated lookups would hide that, so it still needs a look. My working assumption is that these windows only retranslate text on existing widgets.

No new assertions are needed; this is a readability refactor. The tests should keep pinning down the same behaviour. The auto-scale box should disable both limit edits and keep 700 and 1100 before any points, fit one unit around the points afterwards, and restore the fixed limits when unchecked. The bottom edit should refuse letters and points, read as 0 for non-numeric text and as -12 after the backspace. Typing into the width spin should do nothing while the arrow key still raises it to 2 and the graph's lineWidth follows. The only intended loss is the removed lookup-consistency check.